The viewer engine class exposes all of its settings, connection state and game-derived values as public mutable fields. Anything that holds the engine, including the fuzz harness and probably the UI, can write to the packet list, the write index, the totals, the demo file path or the game folders directly. That gets around the engine's own state handling and makes its invariants impossible to guarantee. The same goes for the step that derives paths from the game letter, which can be called from outside. I want callers to be able to read this state but not change it. Settings should come in only through the engine's settings-loading path.

Today the engine declares its stored settings as public data members: Quake2Dir, Quake3Dir, the two mod names, LastDemoServer, LastValidPacket and Games. The connection state is public too: ReceiveBuffer, GameLetterTaken, GameLetter, Packets, WriteIndex, the compressed and decompressed totals, and PlaybackStarted. So are the values derived from the game letter, from GameProgram through LaunchArguments and PlayedGame. DeriveGamePaths is also public. The engine guards its connection state with Move, which throws std::logic_error on an event the state does not allow. None of that helps if a caller can simply assign WriteIndex or clear Packets from outside.

My fix is to move every one of these into private members with a trailing underscore: quake2Dir_, packets_, writeIndex_ and so on. In their place the public section gets const accessors with the old names, so reading code only needs call parentheses added. Strings, lists, GameKeys, FrameReassembler, TPacketList and ResolvedGame come back by const reference. The ints and bools come back by value. DeriveGamePaths moves below the private label, because deriving paths is the engine's own business and should happen only inside it. I keep the existing comments on the accessors and add one saying WriteIndex is the next packet the writer appends.

I considered giving each field a setter, but that would just bring back the same open writes under another name. The engine already has LoadSettings, which copies a ViewerSettings into these fields, and Settings(), which builds one back. Those are the natural channel for anyone who needs to seed settings. The fuzz harness currently assigns Quake2Dir, Quake3Dir and the mod names straight onto the engine. It will instead build a ViewerSettings and pass it to engine.LoadSettings. That only works if LoadSettings is callable from the harness, so I need to check it is public. The harness's reads become DemoFilePath(), WriteIndex(), Packets(), ReceiveBuffer() and DecompressedTotal().

Inside the engine's implementation, every use turns into the underscored member. StartUp clears packets_. The folder loop in StartUp and ChooseGameFolder both bind a QString& to quake2Dir_ or quake3Dir_, which still works because they are members. SetGame writes games_.Game(letter), and Game() builds its GameSettings from the private members. The rest of that file follows the same pattern. Any other callers, such as the UI code or unit tests that assign these fields, must be found and moved to LoadSettings or to engine operations. I have to go looking for them, since a missed writer only shows up as a compile error.

Default values need care when the members move. lastValidPacket_ must start at -1. writeIndex_, compressedTotal_, decompressedTotal_ and bufferThreshold_ start at 0, and the two flags start false. The members go right after io_ and before tickMs_. Putting them after io_ changes member declaration order, so I should check that the constructor's initializer list does not set up tickMs_ from anything that depends on the new members' order. That would probably only produce a reorder warning. The accessors return const references into the engine, and callers such as the harness copy them into locals where they need a snapshot, so the returned references outliving a change is not an issue for them.

Behaviour should not change at all, so tests should pin down just that. After LoadSettings, the accessors must report exactly the stored values, with LastValidPacket defaulting to -1. Settings() must round-trip what LoadSettings took in. The fuzz harness must still hold its checks through the new accessors: the receive buffer stays within its frame bound, the demo file grows by the inflated packet when WriteIndex advances, and DecompressedTotal matches the file size.